The start-menu test where the fittings table cannot be saved does not account for what happens after the user agrees to leave without saving. The calculation sheet then opens and tries to read the fittings table for its headings. The test should expect the resulting cause message, so that this behaviour is covered and an unexpected dialog does not break the test.

In AFittingsTableThatCannotBeSavedAsksBeforeTheScreenIsLeft, the message script expects two dialogs. The first is the vbOK notice that the fittings data could not be saved. The second is the close-without-saving prompt, answered with the parametrised answer. After that the test clicks ComKeisansyo. When the answer is vbYes, the screen is left and the calculation sheet opens. The sheet probably reads TateguDat.t6d for its headings, and that path is a folder in this setup, so a further vbOK dialog appears that the script does not yet expect.

I am adding that expectation only when the answer is vbYes. With vbNo the user stays on the screen, so the sheet never opens and no read happens. The test should pin down the exact cause text, "原因：ファイルではなくフォルダがあります", followed by the full path in 「」. It should also pin down that this dialog comes after the prompt. The path and the ordering are probably fixed by the test's setup and need checking there.